The folder tree's node table, path index and child lists keep changing underneath: entries are reused after removal, the path index can leave removed slots behind, and names are packed and repacked in storage shared by many entries. The existing tests apply only a handful of changes, so an index that drifts after a long mix of adds, renames, moves and removals would not be caught. I want a long, repeatable run of such changes, checked against a plain model as it goes, so that lookups by id, by path and by parent can be trusted after heavy use.

The tables now answer three kinds of question from separate structures. Lookup by id is a binary search over entries kept in id order, with entries in a deque and freed slots handed out again. Lookup by path goes through an open-addressing hash of parent and upper-cased name. Listing goes through each folder's child list. Ids and names live side by side in a text arena, and compactTexts copies every live text into a fresh arena once enough is wasted. ChangesKeepTheTablesInStep covers single put, move, erase and refresh calls, but none of these paths is stressed enough to reach a reused slot, a removed hash slot being probed past, or a compaction moving text while views still point at it.

Hand-written cases for each of those would be fragile and incomplete, so I want a model-based test. A std::map from id to name and parent key is the reference. From it I can derive the expected full path by walking parent keys until an id is unknown, and the expected child lists by grouping ids under their parent key. The map iterates in id order, which matches the order the child lists are meant to keep. A fixed linear congruential generator seeded with 7 keeps every run identical, so a failure can be replayed.

Each of 3000 steps picks an operation. Adds use a fresh id built from the step number, so ids never collide. Names carry the step number too, so siblings never share a name and the path index is never asked to resolve a clash. About one add in twenty names a parent called "missing", which never exists. The model then keeps that parent key, expects the entry at top level in its full path, and still expects it listed under "missing". Moves must return false exactly when the new parent is the entry itself or lies below it, which isBelow computes from the model. Erasing takes out only that id. Children of an erased folder keep their parent key and should then show up at top level in their paths.

The starting list repeats id 2, and the model records that the later line, "b" with no parent, wins. The node count is expected to be one more than the model, probably the root entry the build adds. I check everything every hundred steps rather than every step to keep the run quick, and return on HasFatalFailure so a broken table does not cascade into thousands of assertions.

Churn from moves and erases alone may never make the arena worth compacting. So a second phase renames random entries 4000 times in place, with names of thirty units plus the round number, to waste enough text that compaction runs more than once. After it, every id, path and child list must still read back correctly. That pins down that compaction rewrites every live entry's text pointer and that the path index finds entries by their new names.

The only other thing this file needs is the std::map, std::string and std::vector includes. The assertions on fullPathOf, idOfPath with UpperCasePath, parentKey and forEachChild rely only on the table interface the existing tests already use.